Two programs can write the same workspace at once and overwrite each other's index and data files. A workspace object should hold an exclusive writer lock from its first write until it is destroyed. A program that cannot get the lock should change nothing.

With the writer lock in place, the first write of a `SpaceMan` takes the lock for the index, and the object keeps it until it is destroyed. The test that spoils a count and then runs `vorla check --fix-counts` does its load, its change to `intrefcount` and its `save()` on `ws`, which stays alive through the tool run. The tool could then probably not take the lock and would fail with "cannot write file" instead of fixing the count. That matches the claim that "cannot write file" can mean the lock was not taken.

I could add a way to drop the lock early. Instead, I move the spoiling into a short-lived `spoiler` object inside its own block, so its destructor frees the lock before the tool runs. This matches how a separate program would behave. I keep `ws` declared for the later checks in the test. The test should still pin down a zero status and the exact line "fixed: record 3: internal count 4 -> 1\n". Other tests that write a workspace and then run the tool while the writer is still alive need the same review.